The test restartIsAFreshConversation in tst_BlockProtocolClient fails intermittently on loaded machines. Its short response time-out can expire before the test has queued blocks and fed the parser, so the client stops early. The test should pass reliably however slow the machine is.

Right now the test sets a 50 ms response time-out on the client before start(). It then sends FIRST and STALE, pushes raw text holding one complete and one half FIRMWARE UPDATE block, and waits for "port 7". The aim is for the time-out to fire while a block is in flight, one is queued and the parser holds a partial block, and then to check that a restart clears all of it. On a busy machine 50 ms can pass before the raw data or the queued send is in place. The time-out then fires too early and the reset finds a different state from the one the test means to cover.

I would keep the default time-out during setup. Once "port 7" has arrived, I would also wait until the recorder reports that it has received exactly FIRST. Only then do I lower the time-out to 50 ms, after the expected warning is registered, and wait for "stopped". I would rather do this than raise the 50 ms value, because a larger number only shrinks the race. This probably relies on setResponseTimeout taking effect for a block already in flight, which I still need to check in the client.